The intro's start values (fade and veil alpha, text size, spacing, colour, hold, the author button and its frame) live only in static initializers. main also sets a couple of them by hand, and each test suite copies the same list so it can replay the intro. The copies can drift out of step, and the state can't be put back to program start without restating every value. The unit should be able to reset itself to its start values. The sound-cue counter also has no place in game state.

Right now the intro's globals get their values at definition: IntroActive true, IntroFadeAlpha and IntroVeilAlpha 255, IntroSize 40, and AuthorButton {422, 588, 90, 180} with frame 1. main sets IntroActive and SceneParam again, and the test suite has its own ResetIntro that repeats the list, plus bits of Author's SetUp. Static initialization runs only once. Anything that wants a fresh intro has to know every field, and any new field quietly breaks those copies. IntroSoundCues lives here only so the tests can count cues, and UpdateIntro bumps it right next to PlayIntroSound.

So I'm adding a ResetBonses function that sets every one of these values and clears IntroText. I'm dropping the initializers so the values live in one place. The other units get the same treatment, and MainProc gains ResetUnits to call all of them, called first thing in main. SceneParam belongs to MainProc, so its reset goes there and not here. The counter moves out of the game entirely: the test build links its own PlayIntroSound that counts, so UpdateIntro just calls PlayIntroSound. The header loses the extern and declares the reset.

Edge cases: any global that lost its initializer is still zero or empty before ResetUnits runs, so main has to call it before anything reads the intro state. AuthorButton now has to be assigned in the reset, and IntroText has to be cleared because replays otherwise keep the author name. Tests should check that one reset followed by a full intro run gives the same stage lengths and values as before, that the cue fires exactly once per intro, and that the author button starts at frame 1.